The move-only owner that closes a file descriptor exists only in the platform layer. The share code and the selftest code keep their own guards or close raw descriptors by hand. Every module should be able to use one shared owner, so that descriptors are closed reliably and no one has to copy the class again.

Right now platform::UniqueFd is defined in this header. It closes the fd in its destructor, is move-only, and offers get() and release(). Elsewhere the share module keeps a near-identical SocketGuard. The selftest lock and the test servers hold plain ints and call close() themselves. Modules below or beside platform probably should not pull in a platform header just to get an fd owner, which explains why these copies appeared.

I'll move the class into util/unique_fd.h. This header becomes a using-declaration for util::UniqueFd, so current platform::UniqueFd users keep compiling without edits. The util version has to provide everything the callers will need: get, release, reset with and without an argument, valid(), and an explicit bool test. Callers then drop the close() calls from their hand-written destructors and elsewhere. Tests should pin down that a moved-from owner does not close the fd, that self-move is harmless, and that reset closes the old fd.